The test file has unresolved merge conflict markers in opensWithTheImageAndItsTitle, so it does not compile. I want one assertion that uses main's frame() helper but keeps the named language-row constant for the window title in place of the hard-coded "E27".

In opensWithTheImageAndItsTitle, a merge left two versions of the window-title check. HEAD calls mainFrame() and builds the expected title with QStringLiteral("E%1").arg(lang_row::kOptionalFunctions). Main calls frame() and compares against the literal "E27". Until the markers are gone the file cannot build.

I keep main's frame() accessor, because main probably renamed or reorganised the fixture helpers, and mainFrame() may no longer exist there. The sibling conflicts follow the same pattern: modal_->messages from main, TestDirectory from main, StartProgram() in place of start(). From HEAD I keep the lang_row constant, so the test does not break if the language table is renumbered. Main's test-directory setup used the literal rows 92 and 102 instead of lang_row::kNew and kPort. I still need to check that lang_row::kOptionalFunctions is 27, otherwise the expected title changes meaning. The test then pins the Functions editor's title to that row's string, and the remaining assertions stay as they are.